The capacity test for the recent-files list fills a 16-slot list exactly to capacity, so it never checks what happens when one more entry arrives. The test should also show that adding past capacity drops the oldest entry, and that shrinking afterwards keeps the newest entries.

Today the CapacityIsClamped test checks the clamping table and then adds Path(1) through Path(16) to a RecentList(16). That is exactly its capacity, so no entry is ever pushed out. SetCapacity(3) is then expected to leave Path(14), Path(15) and Path(16). The overflow path in Add is never touched, and other tests that reached it through opening workspaces are being cut down, so this unit test is a good place to cover it directly.

I'll add a seventeenth path. After that, entries().front() should be Path(2), because Path(1), the oldest, is gone. Shrinking to 3 should then keep Path(15), Path(16) and Path(17). That pins two things: eviction at the exact boundary of 16, and the order the list keeps once it has wrapped. The clamping cases and SetCapacity stay as they are. Only the loop bound and the expected values move by one.